On the host backend, CT reconstruction runs the back-projection kernels (Cuda_CT_Recnst_CY and Cuda_CT_Recnst_2_CY) through slow emulation, so a slice or volume takes a long time without a GPU. We want a faster host path for these kernels that still gives exactly the slice the kernel produces.

This header already declares host fast paths for other kernels, such as the STEM intensity ones. The same comment says such a kernel is refused like a kernel and follows the launch layer's failure convention, and that ORVANE_HOST_FAST=off keeps the kernels on the host backend. The CT back-projection has no fast path yet. I am adding one entry point that serves both variants: Cuda_CT_Recnst_CY with S 480, row offset 320 and centre column 240, and _2_CY with S 512, 256 and 256. The variant's constants become parameters, and the remaining arguments are passed exactly as ct_wrappers.h gives them. I would rather have one parameterised routine than two copies. Each voxel has to be formed with the kernel's operations in the kernel's order, because a bit-exact slice rules out reassociating the sum or vectorising in a way that changes rounding. I work a band of rows per launch block. The comment in ct_wrappers.h should say the host backend now takes this path.

The test should run both variants against the kernel and compare bits. It needs a strong cone and a projection narrower than the slice and with fewer rows than the cone spreads a slice over, so that voxels fall off the row ends and above and below, and taps near the edges get clamped. It should also check that no check reports are raised.